Language handling is scattered across the code, and each place does it differently. The run state keeps a raw integer where 1 means English and anything else means Japanese. The settings, commands and panel code each test it their own way, and Korean ends up partly English and partly Japanese. I want one shared language notion, used the same way everywhere, so alert and label texts stay consistent.

Right now the run state holds `language` as a `std::int32_t`, set to `kLanguageEnglish` (1), and `IsEnglish` compares against that. The same "1 is English" rule shows up again elsewhere. The commands header has its own `Language` enum and `LanguageFromField`. The panel code compares the settings field against `settings::kLanguageEnglish` or `settings::kLanguageJapanese` directly. `EnglishDialogs` treats Korean as English for dialogs, while `English()` does not. With this many copies it is easy for them to disagree. I'll move the run state onto the shared `text::Language` type, which the settings field also uses now. The English default stays, and the constant and `IsEnglish` go.

A single enum with helpers like `EnglishTexts` and `DialogText` is better than adding yet another boolean. It keeps the Korean split in one place: Japanese texts, but English for labels such as the point-width label. Any caller of `IsEnglish` or reader of the integer language has to switch over, and those call sites still need a look.

The run state must stay trivially copyable and standard-layout, because the host keeps it across reloads. An enum keeps the static_assert true. Its size and the meaning of stored values are probably worth checking, though.

Tests should pin down the English default, and that Korean gives Japanese alert texts but English dialog labels.